Project names sort case-insensitively by a routine that folds case without first checking the text is valid UTF-8, unlike the other case-insensitive comparisons. Names from damaged files should still sort sensibly. Closing a project also announces the command-state change twice, the first time before the count drops.

Today `lessIgnoringCase` calls `g_utf8_casefold` on both strings straight away and compares the results. The text history and the preferences code each carry their own copy of a fold that first runs `g_utf8_validate` and falls back to ASCII lowercasing for bytes that are not valid UTF-8. So this comparison is the one that does not guard against damaged names, and the same logic lives in three places. Rather than add a fourth private copy here, I'll move the validating fold into one shared base header and make all three callers use it. `lessIgnoringCase` then becomes a comparison of two folded strings with no manual `g_free`. The preferences code's `foldName` becomes the same call, and the history's local `foldCase` goes away.

In `closeProject` there are two `CommandStateChanged` announcements. The first fires before `uiProjectListRemove` and the `openProjectCount` decrement, so listeners see a stale count. I'll keep only the later one. Tests should check that mixed-case names sort together, that an invalid UTF-8 name sorts without failing by its ASCII letters, and that a close announces the state change once, after the count has dropped.